Stopping the timer service can return while the timer thread is still running. On a loaded machine a timer callback may be away longer than the stop is willing to wait, and the stop then gives up on the thread. Shutdown should return only once the timer thread has come back and ended, however late that is, so no timer thread outlives the global shutdown.

The timer thread runs expiry callbacks, and a callback may release the stackLock while it works and take it back afterwards. Judging by the symptom, the stop path probably waits only a bounded time for the thread and then lets it go. A thread let go that way can still wake later, retake the stackLock and touch timer state after globalShutdown has returned. The port side takes the same line: it no longer abandons an ending thread but keeps it aside for the global shutdown to join. The timer stop should follow suit and join without a limit. It has to do that without holding the stackLock, because the late callback needs the lock to finish.

The existing stop/restart test in TimerService is where I'll pin this down. I'll add a callback that marks itself away, gives up the stackLock, sleeps 5500 ms (longer than the old wait), retakes the lock and marks itself back. The test restarts the service and arms a slot with that callback. It polls for up to 5 s until the callback reports it is away, then calls globalShutdown. After that it expects the callback to report it is back, and the thread count to settle at the idle baseline. If the stop returns early, the state still reads away and the test fails with a clear message.